The top-bar, preview and file-command tests each carry their own copies of the same test plumbing. A local lookup finds the most recently added child of a given type, and a message-box counter is registered and reset by hand in every fixture. The stick dialog tests keep yet another recorder, with a different shape. These copies drift apart and each has to be cleaned up separately. I want these tests to use the shared toolkit helpers for finding a view's newest child and for recording shown message boxes. The tests should check the same behaviour as before.

Today the dialog test header in preview_testing defines a template, lastChildOf, that walks a view's children in reverse and returns the first one that dynamic_casts to the requested type. Next to it sits openFileDialog, which copies that same loop for GUI_FileDialog. Message boxes are counted with an inline int and a countMessageBox handler. DialogShellTest::SetUp installs that handler and resets the count, and TearDown removes it. The stick tests do the same with their own vector of strings. This file's tests use lastChildOf to find the About panel, its icon and its close button, and read messageBoxes as a plain integer.

The shared toolkit_testing namespace now offers newestChild and a shownMessageBoxes store that a fixture fills through recordMessageBoxes. I am moving to those rather than keeping the local copies. The header brings in newestChild with a using-declaration and keeps openFileDialog as a thin wrapper over it, so callers of openFileDialog keep working. messageBoxes becomes a reference to the shared vector. DialogShellTest records each box by its title. The window size moves into the ShellTest constructor instead of being set by hand in SetUp. The clearing and the removal of the handler are probably handled by the shared base now. That is worth confirming, so a count does not leak from one test into the next.

In this file every lastChildOf becomes newestChild with the same type argument. It must still return nullptr when no child of that type exists, because the About test relies on that after the panel closes. The check on messageBoxes becomes messageBoxes.size() compared with 2u, since it is now a vector. Keeping the count as a size keeps the assertion's meaning unchanged and avoids a signed/unsigned comparison. The preview and file-command tests change the same way.

The tests should still pin down the existing behaviour. The About panel is modal, and it closes both from its close glyph and from a click beside it. A picture that cannot be decoded is refused with exactly two message boxes. The count has to start at zero in each test for that number to mean anything.